The --http and --rtsp options each carry their own copy of the code that reads a server address ("PORT", "HOST:PORT" or "[IPv6]:PORT"). The two copies already differ on the lowest port they accept. Any later fix would have to be made twice and could drift again. I want one shared reader that both options use. The HTTP page should still reject port 0, and RTSP should still accept it.

Right now the status server's parseHttpAddress and the RTSP side's parseRtspAddress each have a private parsePortText and the same host/port splitting logic. A text with no colon is a port alone, and the host becomes kDefaultHttpHost or kDefaultRtspHost. A leading '[' needs "]:" after a non-empty host. Otherwise the split is at the last colon, and the host must be non-empty and contain no colon, so a bare IPv6 address is refused. The only real difference is the port floor. HTTP requires at least 1, while the RTSP copy has no lower check at all, which lets port 0 through so the system can pick a port in tests. I will move one version into the platform command-line code and pass in the default host and the lowest port, rather than keeping two parsers that are nearly identical.

The port stays at most five decimal digits and no higher than 65535. Port and host are assigned only once everything has passed, so a rejected text leaves both as they were, and I will document that in the header. Both callers become single calls with minPort 1 and 0. Tests should cover "0" being accepted by RTSP and refused by HTTP, plus "[::1]:80", "[]:80", "::1:80", ":80", "host:", a six-digit port, and a failed parse leaving the outputs untouched.